An RTU receive today ends only after the silent interval passes with no new character. Every reply therefore costs an extra 3.5 character times, or more on a slow line, before the client can act on it. Polling loops suffer most. The fix should end the receive as soon as the reply is complete by its own length and its CRC checks. It should still work when the line echoes the request ahead of the reply. It should also work when bytes of a following frame come in the same read. Users who want the strict silence rule should be able to keep it.

Right now receiveRtu waits up to firstByteTimeoutMs for the first character and reads what is there. It then loops on waitForCharacter(silentMs), adding bytes until a wait fails, the buffer fills, or a wait ends with nothing to read. So silence is the only normal way a frame ends. Yet nearly every Modbus reply announces its own size: reads carry a byte count in the third byte, writes and diagnostics are a fixed eight bytes, and exceptions are five. FIFO reads carry a two-byte count. Waiting out the silence after a reply we can already see is complete is pure latency.

I'll add a length function that tells from the header how long a reply is. It returns 0 while too few bytes have come in to tell, and a separate unknownLength value for function codes it doesn't recognise, so those still end by silence. A second helper accepts the frame only when at least that many bytes are present and the CRC over them matches. The CRC check matters. A length guessed from a corrupt or misaligned header must not cut a frame short; in that case the code should fall back to waiting for silence. I prefer this to trusting the length alone, or to shortening silentMs, because it only ever ends early on a provably good frame.

receiveRtu gets an options argument that defaults to the old behaviour, so existing callers don't change. When byLength is set, I check for completeness after the first read and after each burst inside the silence loop. Echo lines need care. If the buffer begins with the request as sent, or a prefix of it, I must not end while only the echo is there. The length rule then applies from echoLength onward. Anything after a complete reply in the same read, such as our reply following another unit's, goes into a carry vector. The next receive takes the carry first and may return right away if it already holds a whole reply. It still has to respect wireLength when copying the carry back in.

Ending early has a cost elsewhere. The line counts as busy until the last byte read, so before the next request the transaction thread must wait for silence after port.lastReadTime(), using the inter-frame gap, bounded by the send timeout. The thread should also clear rtuCarry_ alongside the purge and asciiCarry_. It sets byLength from the inverse of strictFrameEnd and passes the echo only when echoQueryBeforeReply is on. The second receive after an echo-only frame passes no echo but keeps the carry.

Tests should feed a scripted line in chunks. Each known function's complete reply should return without another silent wait. An exception reply should end at five bytes. A bad CRC should fall through to silence. An unknown function should wait for silence. An echo followed by the reply should end after the reply, and an echo alone should not end early. Trailing bytes should land in the carry, and the next receive should be served from the carry with no wait at all.